The command-line tool writes the EEPROM blind. Nothing reads the bytes back afterwards, so a write that silently went wrong goes unnoticed. There is no way to check a device against a dump file, and no way to send only the bytes that differ. Its help also leaves out the newer failures: a refusal by the device, a garbled K-line echo, and a run stopped by a signal.

I want `write` to read back and report mismatches by default, with `--no-verify` to skip that and `--changed-only` to write only the differing bytes. I also want a `compare` command, and a help text that lists every exit status.

At the moment the help builds its exit-status list from `kDeviceFailures`, which holds four results: port error, answer timeout, no adapter and checksum error. Each is printed beside the text that `LoadString(res::DeviceResultMessage(result))` gives for it. The usage block knows three commands. The option parser accepts `--port`, `--timeout`, `--last`, `--range`, and `--help` or `-h`, and anything else of more than one character starting with a dash is an unknown option. The device layer now also reports a refusal, a line error and a stop. A script calling the tool would get those codes with no help line explaining them, so all three go into the table.

The refusal message probably carries a `%02X` slot for the device's reason code. The runner fills it through `res::DeviceResultText` with the real code, which is how the simulator test gets "code 22". In the help there is no code to show. Passing a dummy zero would print a believable but false "code 00", so I use a small helper instead. It loads the same resource text and replaces the first `%02X` with "XX". Messages without the slot pass through unchanged, so the other lines still match the window application's text word for word.

For the parser, `--no-verify` clears `options.verify` and `--changed-only` sets `options.changedOnly`. Both only make sense for `write`. Options may come before or after the command word, so I cannot reject them when I meet them: the command is not known until the positionals are sorted. I remember the last write-only option seen and check it once the command is set. If the command is not `Write`, the error is "<option> goes with write only". Naming the option the user actually typed is more useful than a generic message. If both are given to `read`, reporting the later one is enough. The check sits after the file is taken and before the `--port` check. A `compare --no-verify` without a port therefore reports the misplaced option first, which I think is the more pointed complaint. Giving both options together with `write` stays allowed: read first, write what differs, then verify.

`compare` is a new command word mapped to `Command::Compare`, and it takes a FILE like read and write. The help says the file must hold exactly 256 bytes and is left alone. The sentence that both commands check FILE before the device is touched becomes "every command". The write paragraph explains the read-back, the stderr line format ("0x10: wrote AB, read 00"), and that a failed or stopped write says which addresses were written. Status 8 covers a mismatch after verify or in compare. Status 130 covers SIGINT or SIGTERM.

Other parts must match. `CliOptions` needs `verify`, defaulting to true, plus `changedOnly` and `Command::Compare`. The runner already passes these to the engine and calls `StartCompare`. Whether it really returns 8 on a difference and 130 on a signal still needs a look, since the help now promises both numbers.

Tests should pin several things down. The help must contain the two new options, `compare`, "8" and "130". Each result whose message has no placeholder, now including the line error, must stand beside its resource text. The refusal line must show "XX" rather than a format specifier. Parsing `compare` must give `Command::Compare`. `--no-verify` or `--changed-only` with `read`, `compare` or `id` must fail with the write-only message and exit 64 without touching the device. With `write`, the flags must land in the options.